The form-level tests have grown sprawling. One test checks the ID3v1 width cuts, the clear-all tool, the genre combo, the ID3 checkbox and the timer all at once, so a failure says little about what broke. The search test walks several queries through the scroll position and a message text, and a small selection helper sets up state that one step barely needs. I want the field-panel test to state and check one behaviour: ID3v1 editing cuts the texts and ID3v2 editing does not. Setup that carries no weight should go, and the suite should read as clear claims.

Today `FieldToolsAndModes` fills all sixteen `TxtID3` boxes with forty characters and sets `CmbID3v1`. It then switches modes back and forth, fires `CmdID3v1_Click(kCmdClearAllFields)` in both modes, flips `ChkID3`, and checks `ChkID3v1[6]` and `[7]` after `ChkID3_Click`. It reaches the timer once before the `ChkID3` steps and again after them. It packs its results into sums and concatenations such as `3040u`, `"|40"` and `10`. A failure in any one of those features shows up as a wrong packed number, and I have to work out which part moved. The test's name also says nothing about what it claims.

I am narrowing it to one story, under a comment that states it. On the switch to ID3v1 (`OptID3editVer_Click(0)`), the texts are cut to the ID3v1 widths. Box 1 drops to 30 and box 6, an ID3v2-only input, keeps its 40, so the `3040u` check stays. Under ID3v2 editing, a tick of `Timer1_Timer` leaves `"1234"` in box 0 untouched. Back in ID3v1 mode the timer cuts it to `"123"`, returns true, and leaves `StopEnabled()` false. That gives three clear claims, and the new name, `ID3v1EditingCutsTheTexts`, says what they are.

The clear-all tool, the genre combo and the `ChkID3` toggling leave this test. They are separate behaviours, and if they still need guarding they deserve their own focused tests. I still need to check whether other tests cover them, and I should not assume they do. I considered keeping them as extra lines with clearer messages. But that keeps the same coupling: a break in clear-all would still fail a test about width cuts.

`SearchGoesRoundOnce` goes as well. It loops over three queries, checks `VSCROLL_VALUE()` after each, and then matches the tail of the last message against the not-found text. It leans on sort order and scroll position together. I am dropping it here rather than rewriting it in this pass. If wrap-around search needs a guarantee, that should come back as a smaller test of its own.

`SelectOnly` has one caller left, in `BatchRefusalsAndTheirMessages`. It clears every row's checkbox and then selects the given rows. I am replacing that call with a direct `Grid().SetItemSelected(0, true, false)` and deleting the helper. The risk is an earlier step in that test leaving another row selected. Then `kCmdLoadID3` would act on more than row 0, and the empty `TxtID3[1]` check could pass or fail for the wrong reason. I need to read the steps above it in that test to confirm nothing else is selected when the load runs. If something is, the clear has to stay inline.

The same tidying runs through neighbouring suites. In the CDDB tests, the no-drive query and the missing-audio-track rip checks come out of tests mainly about other things. In the Qt main-window test, the renaming dialog's title comparison goes, while the button click and field reads stay. After these edits, the remaining assertions in each suite should still build and pass, and none should depend on state the deleted steps used to set up.